The properties window checks a typed name with its own rule, which disagrees with what renaming actually refuses. Too-long names therefore slip through until after the item is unlocked. Far-out modification dates are silently clamped by the file system. Every refusal should come before any write, with the item left unchanged.

Today MainWindow's checkNewName asks the parent for a Child and checks Exists. Its messages differ from setName's, and it never sees the system's name-length limit. So a 256-character name gets past it and fails at the rename, after the unlock. setModificationDate trusts utimensat. ext4 clamps an out-of-range time without an error, so a wrong date is reported as written. I'm adding a const checkName on FolderItem and having setName call it, so the check and the rename cannot drift apart. It will lstat the sibling path. That finds an existing item (EEXIST) and lets ENAMETOOLONG surface, while returning early for the current name or when there is no parent. The window then calls item->checkName. setName should also read the folder's hidden list before renaming, so an unreadable list stops the rename rather than failing after it.

For dates, I'll read the old mtime and write the new one. If the stored seconds differ, I restore the old time and throw IOException with EOVERFLOW. Both header comments need to say this. Tests should check that checkName and setName give the same error numbers and leave the folder untouched. They should also check that a year-20 date raises EOVERFLOW and keeps the old time.